When the MP3 decoder meets a free-format stream, it learns the frame length by finding the next matching header. If a byte pattern inside a frame's main data happens to look like a valid, same-stream header, the decoder takes it as the real one and learns the wrong length, so decoding that stream goes wrong. The learned length should only be trusted when the evidence that follows actually bears it out.

Right now, in the free-format branch of Mp3Decoder::Impl::pull, I scan forward from min_dist (header, optional CRC, side info) up to kMaxFrame. I accept the first offset where same_stream matches and parse_header succeeds. Main data is arbitrary bytes, so a chance sync word with compatible fields there is accepted as the next header. My fix is to demand a second confirmation. For a candidate at d, the frame length without padding is d minus h.padding. The header after it should then stand at d plus that length plus the candidate's own padding bit. I accept d only if that position also parses as a same-stream header. I could tighten the header match instead, but that still lets a lucky byte pattern through. A second header at a predicted offset is much stronger evidence.

Edge cases. If the second position runs past the available bytes and more input may come, I stop and ask for more unless the buffer is full. That does not override the full flag, so a real header near the end of a full buffer would be skipped. At end of input, one confirmation is all there is, so I accept it. Since two frames are now needed, the "wait for more input" threshold grows to roughly two maximum frames. A test should put a fake sync pattern in the main data of a free-format file and check that the right frame length is learned. It should also cover a stream that ends right after its second frame. The oracle test's PrintTo makes the parameter names readable.